Log lines written while a learned airport file is read on a worker thread go straight into the shared log, so they land in an order unrelated to when the refresh applies that file. A thread should be able to hold back its log lines and have them written later, in order, by the thread that applies the result.

At present, writeLine takes g_logMutex and writes prefix plus text straight to g_log whenever the log is open. Every gf_log, gf_logMarked and indented call therefore appears the moment it is made. When the learned-file reader moves onto a worker, messages such as the manual-stand warnings would interleave with run-thread lines, or show up for a file the refresh later drops. I want the worker to collect its formatted lines and hand them over with the result, so the run thread writes them where the entry is applied.

A thread_local capture pointer fits best. writeLine is the single point all the variants go through, and the callers keep using the same functions. Any other thread still writes through as before. A scoped holder saves and restores the previous pointer, which makes nesting work. gf_logLines replays the held lines with an empty prefix because the prefix is already baked into each line. The test should check that an inner hold captures only its own lines, that the run thread's own line is written at once, and that lines replayed later come out in their held order.